Printing from the control panel window goes nowhere. There is a page setup dialog, but there is no way to pick a printer, to print on the default printer, or to save the diagrams to a PDF file. Users want to print diagrams and export them as PDF, and they expect the printer and folder they chose last time to be remembered.

Today TControlPanelWindow implements RunPageSetup by calling EditPageSetup(options, this) with no printer. The command interface is gaining AskPrinter(bool dialog) and AskPdfFile(), both returning a TPrintTarget, and their defaults return nullptr. So the window has to override them, or print and export would do nothing even with a screen. I keep one QPrinter per window in a unique_ptr, created lazily at HighResolution. The same printer is passed to EditPageSetup, so page settings and the printer chosen in QPrintDialog carry over to the next Print. A forward declaration of QPrinter is enough in the header. When `dialog` is false I use the stored printer without asking. A cancelled dialog returns nullptr.

For PDF, I keep the last folder in a QString so the save dialog reopens there. I append ".pdf" when the name lacks it, checked case-insensitively, and an empty name means Cancel. A test should pin down the suffix handling, that the folder is remembered, and that Cancel returns no target in both cases.